Exporting a clip mixer writes every control character in a clip name or sequence as a character reference, including ones such as 0x01 or 0x1F. XML 1.0 cannot hold those characters even as references, so the exported file is not well-formed and other XML readers refuse it. TAB, LF and CR should still round-trip byte for byte. When a clip or track holds any other control character, the export should say which record is at fault, write nothing, and leave any existing file alone. Silently producing a file that cannot be read back is the worst outcome.

Today the writer's AttributePrinter turns every byte below 0x20 into a numeric character reference. For TAB, LF and CR that is the right fix, because readers would otherwise normalise them into a space or a line feed. For the other C0 controls, though, a reference like &#1; is not a legal character in XML 1.0. The panel test currently expects exactly such output ("d&#1;&#31;..."), so it locks in a file that a conforming reader should reject. DEL (0x7f) and UTF-8 multibyte text are legal as they are and should keep passing through unchanged.

I see two options: drop or replace the bad characters on export, or refuse the export. Dropping them would silently change user data, and the next import would then differ from what was saved. So I refuse. Before building the document, WriteMixerFile checks every clip's name and sequence and every track's sequence. At the first unwritable text it shows a message and returns, without opening the path. Doing the check first means an existing file at that path is kept. A clip is named by the message through MessageArgument, so the control character is shown in a readable form rather than raw. A track has no name, so its in and out points identify it. Both need new English and Japanese message rows. ShowMixerMessage's range check also has to cover the new messages, or they would print an empty format. The printer's comment needs rewording, because only TAB, LF and CR will ever reach it.

The edge cases are a control character in the sequence rather than the name, and in a track rather than a clip. The check covers all three texts. The first offending record wins, and one message is enough. Refusing an export must not disturb anything else, such as the remembered file path or the lists.

In the panel test, the name drops \x01 and \x1f, so the round-trip case uses only writable characters, and the expected bytes lose the &#1;&#31; references. After the imports, I rename the clip to "x\x01y" and export to refused.xml. The test then asserts that the file does not exist. The requester log should show the fifth request as a save whose default path is the last one used, other.xml. The command log's second entry should be the clip-unwritable status message, with the control character shown as a space in the name. The first entry should still be the "not data file!" status from the earlier import.